A state above saturation can only be flagged today. For the handbook model, users want the choice to clip such states to saturation instead, from the command line with `--supersaturated flag|clip` (flag stays the default) and from the settings file. Clip with the calculator model must be refused, because that model flags no state above saturation.

Today CommandLine registers `--model` and `--over` as type-named string options. CheckModel turns their words into Options and rejects one combination: the calculator with water. Nothing lets a user choose how supersaturated states are handled. The shared header is gaining a word table, kSupersaturatedWords, and a `supersaturated` field in CommonOptions that defaults to Flag. So I add an option with type name "flag|clip" that reads into a string member, supersaturated_. Then I resolve it in CheckModel by searching that table, the same table the settings reader uses, so both front ends accept the same words.

I only look the word up when `app_.count("--supersaturated")` is nonzero. That way the default stays Flag when the option is absent. An unknown word is reported by name. The check for calculator with clip comes after the lookup, alongside the existing calculator-with-water check, and it matches the settings reader's rule. A test should cover: flag accepted, clip accepted with the handbook model, clip rejected with the calculator, an unknown word rejected with its message, and no option leaving Flag in place.